Opening and restoring windows currently goes through free functions that reach the main window via a hidden global, and the end-of-program hook is also a global. Because of this, windows opened on their own (as tests do) cannot behave sensibly, and tests have to set and clear global state. The main window's buttons and menu entries also duplicate the window catalogue. I want the main window itself to be the thing that windows ask to open other windows, restore the main window or end the program. A window opened without a main window should still work plainly. Navigation should come from the one catalogue.

Today OpenCalculationWindow, OpenModalWindow, RestoreMainWindow and EndProgram are free functions. They find the main window through a QPointer global and the end hook through a global std::function that tests set in init() and clear in cleanup(). Alongside them sit private tables of nav buttons and menu items that repeat what the window catalogue already knows. I will make MainWindow implement a WindowOps interface that covers those four operations plus CreateWindow and IsAvailable. Windows such as SmoothBlastWindow will take a WindowOps& and call it instead of the globals. I am choosing this over keeping the globals and adding a setter because it lets several main windows, or none, coexist. For the no-main-window case I will add PlainWindowOps, which only shows windows, minimises and restores nothing, and ends the program at once.

MainWindow keeps its own m_endProgram with SetEndProgramHandler so tests can intercept the exit per instance. The buttons and menu will be built from WindowCatalogue, with the column sorted by button.top. Every caller of the old free functions still needs a look. Tests should check that each catalogue kind appears exactly once and is reachable from the menu. They should also check that there are six buttons, each with the catalogue's caption and height, and that modality and availability agree with the catalogue.